Stopping a search does not always stop it. Today only the directly started search process is killed, so any process it starts keeps running with the pipes open. The search child also inherits every inheritable handle the host holds, not just its input, output and error. The program it runs can be picked up from the current directory. And sgrep keeps working after nobody reads its output. Closing or cancelling a search should end everything it started. The child should hold only its three standard handles, and its program should never come from the current directory.

Right now `Start` calls `CreateProcessW` with no application name and the raw command line, with inheritance on and a plain `STARTUPINFOW`. `Terminate`, the `ApiClose` path during a listing, and `CloseSearchHandles` all deal only with the one process handle. If the search program is a wrapper, or starts workers of its own, those descendants are never tracked. They keep the output pipe's write end alive, so the reader never sees the end and the work goes on after the user has closed the search. Inheritance is all-or-nothing, so any other inheritable handle the host has open at that moment also reaches the child. That includes the pipe ends of a concurrent search. And letting the system resolve the first word means it looks in the current directory before the system folders.

To catch every descendant, I'll put the search in a job created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and the job itself is not inheritable. Walking the process tree by parent id at kill time would be racy, because children can spawn or exit between the snapshot and the kill. The job has to hold the child before it can start anything, so the process is created with `CREATE_SUSPENDED`, assigned, and only then resumed. `EndSearch` prefers `TerminateJobObject` and falls back to `TerminateProcess` when there is no job or the job call fails. `CloseSearchHandles` ends the job first and then closes it together with the other handles. `ApiClose` switches to `EndSearch` too.

For inheritance I'll pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming only the three standard handles. The array that attribute points to has to stay valid for the attribute list's whole life. So `ListHandles` allocates the array and the list in one block, and `FreeList` tears both down. For program lookup I'll rely on `FindProgram`, searching the host's folder, the system folder, the Windows folder and `PATH`, with no current directory. When it finds the program, its path becomes the application name. When it says the program is missing, I set `ERROR_FILE_NOT_FOUND` so that `ReportStartFailure` words it the way the system would. Any other answer leaves the application name null.

Everything new has to degrade rather than block a search. If the job can't be created or the assignment fails, the search runs without one. If the list can't be built, it starts with plain inheritance. If `CreateProcessW` rejects the list with `ERROR_INVALID_PARAMETER`, I retry once without the extended startup info. That probably also covers a system that dislikes a repeated or odd handle in the list. If `ResumeThread` fails, the suspended process must be killed rather than left hanging, and the original error kept for the report. `StartSearchProcess` then needs a seventh failure step that closes the thread, the process and the job. The platform table gains entries for creating the job, building and freeing the list, assigning and resuming, and `SearchContext` needs a `job` field.

On the sgrep side, a write to standard output or error that fails now ends the process with exit code 2. That makes a search whose reader has gone away stop by itself, the way grep-like tools stop on a broken pipe.

Tests should use the helper child's new steps. `pid` can report a grandchild's id so the test can check that it is gone after the search is closed. `set:` and `put:` aimed at an inheritable event or pipe the test holds should have no effect, proving the child did not get them. `touch:` from a same-named program placed in the current directory should leave no mark. Tests should also cover the fallback when no job or list is available and the resume-failure cleanup, which probably need a fake platform.